On the cloning setup panel, the "whole area" and "reverse" check boxes only work properly when clicked with the mouse. If a box is ticked another way, such as with a screen reader's toggle action, the panel shows one mode while Next acts on another. For example, it may ask for a range the operator thought they had skipped. Whatever the boxes show should be what Next uses, however they were ticked, and unticking should return the panel to range mode.

Right now the boxes are ManualCheckBox instances, and the handlers hang off clicked. wholeAreaClicked and reverseClicked read checkState() and then do the flip themselves. They set or clear checks, keep the mirror flags cloneEntireArea_ and reverseCloning_ up to date, and enable or disable the range controls. Anything that changes a box without going through clicked, such as an accessibility toggle, leaves those flags stale. Next then reads the flags, not the boxes. The fix I prefer is to drop the flags and the custom box class entirely. I will use plain QCheckBox, connect to toggled, and treat the boxes as the only state. When a box becomes checked, it unchecks the other one under a QSignalBlocker so the other handler doesn't recurse. Then a shared applyAreaMode looks at both boxes and enables or disables the range controls.

Next, and anything else that read cloneEntireArea_ or reverseCloning_, has to read isChecked() on the boxes instead. The setup code that unchecked the box and cleared the flag goes away. Tests and the shell test need QCheckBox in place of ManualCheckBox. A parameterised test should tick each box by accessibility action, by Space, and by mouse. It should then check that the range fields are disabled, that Next goes straight to the copy without asking for a range, and that unticking brings range mode back.